Answers typed from memory are graded as if the whole sentence had been on screen. The history keeps no record of how much of the sentence was shown, whether Recall was on, or how many hints were taken. Recalled answers are therefore measured against whole-sentence typing speeds, and an answer that needed a hint can still come out Good. Each answer should keep how it was typed. Grading, and every rebuild of review states from stored answers, should take that into account, so that scheduling reflects what the user actually remembered.

Today `GradeAnswer` takes only whether the answer was right, the key count and the typing time. A right answer with no time is Good. Anything else goes to `speeds_.GradeOf` with the typing speed. The `answers` table holds time, sentence, correct, typing_ms, keys, mistakes and case_sensitive, and nothing about the cue. Speeds are collected per `SpeedBook::Band(keys)`, and `WriteSpeeds` writes one row per speed in each band. Because the cue is never stored, `ReplayAnswers` and `Forget` could not grade memory answers differently even if `RecordMany` did. The grading input has to be persisted, not just passed through once.

So `AnswerRecord` gains a cue holding the level, the Recall flag and the hint count, and the schema moves to version 5. A migration adds `level`, `recall` and `hints` columns to `answers`, each NOT NULL DEFAULT 0. Level 0 means the whole sentence, so every earlier answer reads exactly as it was graded before. `RecordMany` binds the three values into the insert, and `GradeAnswer` receives the cue. When there is no time, it returns Hard if any hint was taken, otherwise Good. When there is a time, it hands the cue on to `GradeOf`. `GradeOf` probably caps hinted answers and compares speed within the answer's level, and I need to check that side carefully.

Speeds at different levels should not mix. Typing from first letters is not the same skill as copying. I considered a separate speeds table keyed by level, but the migration's own note settles on keeping the existing `band` column and storing `level * 5 + band` in it. The earlier rows then stay valid as level 0 with no data rewrite. In this file that means `Add` takes the level, the insert uses `SpeedBook::Slot(level, keys)`, and `WriteSpeeds` loops over `kSlots` instead of `kBands`.

Reading the cue back happens in two places with different column sets. `ReplayAnswers` selects level, recall and hints after its existing columns. `Forget` only needs the level to re-add speeds. I'll write one helper that reads from a starting column. It reads recall and hints only when the statement has more columns, which needs a `Columns()` accessor on `Statement` wrapping `sqlite3_column_count`. The helper also guards against bad stored values. A level that is not above 0 and below `kCueLevels` falls back to the whole sentence, so a stray number can't index past the slots. Hints are clamped to at least 0.

Some edge cases need care. A correct answer with no typing time still records no speed. That condition stays `speed > 0` in `RecordMany` and `correct && typingMs > 0` in replay and `Forget`, so a hinted untimed answer changes only its grade. Wrong answers still get a speed of 0 whatever the cue. Replay must add each speed at the answer's own level, or grading after a rebuild would drift from grading at record time. Other code that reads the speeds table by band, `LoadSpeeds` in particular, probably needs a look so it interprets values as slots up to `kSlots`.

The test should record two correct answers of the same key count at 600 a minute, both typed from first letters with Recall on, one with a hint and one without. The recalled one should get the stability of `review::First(Grade::Good)` and the hinted one that of `review::First(Grade::Hard)`. After `RebuildReviews` both must come out the same, which shows the cue survives storage and replay and not just the live path.